When several DBC send windows are open on different channels, nothing tells them apart. A window's title is only the bare name of the file it has loaded or saved ("small.dbc", "send.prj"). Before that, it is the placeholder "MainWindow". The DBC analysis window has the same problem. Each tool window's title, and the ribbon title that mirrors it, should say what the window is, "DBC发送" or "DBC解析". It should then add the file it works on and, for send windows, the channel it sends on, named the way the main window's tabs name it. A send window should also show its channel in the status bar.

Today the send and analysis windows set their title to the file name alone whenever a DBC or a project is loaded or saved. So the send project tests expect "send.prj", "analysis.prj" and "small.dbc", and a freshly built window still carries "MainWindow". In MainWindow::soltDbcSend and soltDbcAnalysis the ribbon gets a fixed tr("DBC发送") or tr("DBC解析"). It never follows the window's own title, so the window's title and its ribbon can say different things. With two send windows open on different channels of one device, the user cannot tell which window drives which channel.

I want the title built from parts instead of assigned in one piece. The parts are the window's kind, then the file name if any, then the channel for send windows, joined with " - ". That gives "DBC发送 - send.prj" for a send window that has a project but no bound channel. With a channel it becomes "DBC发送 - small.dbc - TRNA702 设备:0 通道:1". The channel text should come from the same formatting the main window's tabs use, so it follows the language setting: "设备:0 通道:1" in ZH and "DEV:0 CH:1" in EN. I also want a status bar label reading "发送通道:" plus that text. The simpler option is to keep passing a fixed string to installRibbon and leave the title alone. That would keep the ribbon and title out of step. So installRibbon should take window->windowTitle(), and the ribbon's title label should be refreshed whenever the title changes.

Edge cases follow from that. Before any channel is bound or file loaded, the title is just "DBC发送". A failed load or save must leave the previous file in the title, so the "FailedSaveIsReported" test now expects "DBC发送 - small.dbc". A cancelled load likewise keeps "DBC发送 - small.dbc". A project load whose DBC is missing still titles by the project name. A language switch affects only the channel text, not the fixed "DBC发送" prefix.

In this test file every title expectation gains the "DBC发送 - " prefix. None of these windows is bound to a channel, so the channel suffix does not appear. The send window's construction test now expects "DBC发送" instead of "MainWindow". The analysis window's tests need the matching "DBC解析" forms. The launcher test checks both the window title and the ribbon's labelTitle for the channel form.

The new send window test should cover both languages. It should bind a channel with setDevAdapter and check channelText and the title. It should check that the status bar label exists, is parented to the status bar, and reads correctly. It should then confirm that the channel stays in the title after a DBC load and after a project save.